The "Read clock of PC" button on the meter pages that have a clock field (Modularis, MBusW, Maddalena Evo and the EHZ system time) has no test. Nothing checks that pressing it puts the PC's current time into the field, or that the next Write sends that time to the meter as a type F clock record. These pages can regress quietly. I want a data-driven test in the Modularis suite that covers all four pages against a fixed clock. The same change should tidy up the input-error tests, which repeat the same set-field, clear, click and check steps in several suites.

Right now the Modularis suite tests decoding, input errors and write protection. It never presses the PC clock button on any page. The inputErrors test runs a sequence of steps by hand: set the field, clear the sent buffer, take the messages, click WriteMod_Button, then call expectInputError. The Endys test has nearly the same sequence, except it does not take the messages after setting the field. The Endys file also keeps a local ListShownBy helper that polls for Form2 and dismisses it. That helper is generally useful, so it probably belongs on PageFixture.

The clock button reads the wall clock, so a test can only make an exact assertion if the time is fixed. My plan is to set TPageFamily::SetClockForTests to 4 July 2026, 09:05:30 before the click, and reset it with an empty function right after. That way no other test inherits the fake clock. For that I need to include pages/pagebase.h. The expected field text is "04.07.26_09:05", which drops the seconds. After Write, the SND_UD payload should contain "04 6D 05 09 44 37". That is a type F record with DIF 04 and VIF 6D, followed by the minute, the hour and the packed date bytes. I check it with contains rather than equality, because the Write on these pages sends other records too. I will list the whole sndUdData in the failure message so a mismatch is easy to diagnose.

The four pages differ in their device spec, their control suffix (Mod, Mal, MEVO, EIZM), the field name, and whether a check box has to unlock the field first. On the EHZ page the clock field is SysTimeEIZM_MaskEdit and there is no unlock box, so the unlock column is an empty string there and the test skips the check box. I derive the connect address from the device string by taking the part after '='. One data-driven test covers all four pages, so I don't need four near-identical functions.

There are edge cases to pin down. No message caption should appear on connect or on write, so an unexpected input error fails loudly. The button must still be enabled after it is pressed, because some pages may disable controls while they work. I also clear the sent buffer before Write, so that only that write's telegrams are checked.

For the shared steps, I am adding expectWriteRefused(writeButton, field, text, message) to PageFixture, and both Modularis and Endys will call it. With this, Endys now also takes pending messages before the click. That seems right, since expectInputError looks at the first message. ListShownBy moves into the fixture as listShownBy, with a null-safe title, and Endys calls it through fx. The fixture then needs display.h and QTimer, and Endys and M2W no longer need them.